The scores menu rebuilds its two highscore list texts, the best list and the recent list, from scratch every time it is drawn. That means repeated string concatenation and number padding on every frame, even though the content almost never changes while the menu is open. I want the menu to keep showing exactly the same text, titles and row counts as today. It should only do the formatting work again when something that affects the lists actually changes: the number of rows that fit, the selected game type, or the scores themselves.

Right now MenuScores works out rowHeight from the font info, picks rows by clamping to between 1 and 10, and picks the table index t from m_GameType clamped to 1..3. It then builds two Strings. best gets the title "Highscore" when rows is 1 and "Top N" otherwise. recent gets "Last" or "Last N". Then one padded line per row is appended for each, using p_rstr with kScoreWidth, taken from m_Scores[10*t + r] for best and m_Scores[30 + 10*t + r] for recent. All of this runs on every call. The cost is string allocation and concatenation each frame, and the output only depends on rows, t and the twenty relevant score values.

My fix is to cache the two texts together with the inputs they were built from. I'll add a small struct in the anonymous namespace. It holds rows, table, copies of the ten best and ten recent scores, and the two Strings. Its Changed method compares the current inputs against the stored ones using memcmp, stores the new values when they differ, and reports whether the texts must be rebuilt. I compare all ten scores of each block, not just the first rows of them. That is slightly conservative but simpler, and since rows is part of the key a change in row count triggers a rebuild anyway.

I keep the cache as a function-local static, not a new c_MyApp member, so the class layout and other files don't need to change. There is probably only one app instance, so sharing is fine. The initial rows of -1 guarantees the first call builds. I also keep comparing score values rather than relying on callers to flag updates, because I'd have to find every place that writes m_Scores. That still needs a look, and value comparison is correct regardless. memcmp and memcpy need <cstring>, so I should check it's included.

A test should pin down three things. The texts are identical to the old output for rows of 1 and of several. Changing a score, the game type, or the window height (and so rows) updates the displayed text. Repeated calls with nothing changed do not rebuild.